The player-notification codes and state values exist twice: once in the playback worker's header and again as private copies in the status display model. If one copy changes, they drift apart silently. There should be a single shared definition that both the worker and the display read from.

Right now the header next to WaveWriteSink holds a notify namespace with kItem, kState, kElapsed, kChannels, kSampleRate and kBitrate. It also holds the kStopped, kPlaying and kPaused values and kWaveBitrate (-42). StatusDisplayModel keeps its own anonymous-namespace copy of those codes. It calls the -42 value kPcmBitrate and compares state against bare 1 and 2. The two copies agree today only by hand. The display is really a consumer of the messages, so the worker header is the wrong place to define them. I am moving the notify namespace into MessageQueue.h, next to msg and Target. The worker and the display can both include it without the display pulling in worker internals.

Then StatusDisplayModel includes MessageQueue.h and uses notify:: names. It compares the state value against kPlaying and kPaused, and any other value maps to Stopped as before. bitrateText keeps returning "PCM" for kWaveBitrate. I still need to check that every file using notify:: through the worker header now reaches MessageQueue.h, either through that header or directly. A test should check that each code updates the matching field, that the state values map correctly, and that -42 still shows as "PCM".